The child-process tests for fatal exits sometimes misread the error box they must check. The test grabs the box the moment it appears, which can be before its title and text are filled in, and then dismisses it, so the title and text checks fail now and then. It should wait until the box is complete before reading and closing it. The framework's random numbers also have no tests. I want tests showing that reseeding a few milliseconds apart gives different numbers and that both range bounds can come up.

RunChild polls for the child's message box. Once it finds one and no title is recorded yet, it reads the title into a 64-byte buffer, stores it in result.boxTitle, collects the static text straight into result.boxText, and posts IDOK. Nothing checks that the box is fully built. If the window exists but its caption or static control is still empty, the test stores empty strings and closes the box anyway. The later expectations, such as the title being "错误" and the text containing "字节内存失败!", then fail depending on timing.

I will read the title and the static text into locals first, and skip to the next poll if either is empty. Only when both are present do I copy them into the result and post IDOK. This keeps the existing loop and only adds a readiness check on each pass, so I need no separate wait. One edge case: a box that never gets text is never answered, so it would have to be caught by the child-wait logic after the loop, which I should confirm handles a process that has not exited.

For randomness I will use RandomInteger and ReseedRandom from app/framework/random.h in a new anonymous namespace. The reseed test reseeds, takes three draws, sleeps 2 ms, reseeds, and expects a different triple. It repeats this 20 times and reports the iteration on failure. I compare three draws over wide ranges rather than one because a single value could match by chance. That would make the test flaky without showing anything about the seed. The bounds test draws 1000 values from RandomInteger(1, 3), asserts each lies within 1..3, and expects both 1 and 3 to appear, which pins down that the range includes both ends. The file also needs the <vector> include.